Only one Rijndael test exercises both forms of the cipher, the table code and the processor's AES instructions. It does so by flipping a global setting inside a loop and never puts it back. That setting leaks into every test that runs after it. The mode tests and the SP 800-38A vectors run only in whichever form happens to be active, so a bug in one form can go unseen. I want each Rijndael-related test to run once per form, with clear per-form names. The AES-instruction run should be skipped on processors without AES, and the setting should be restored afterwards.

Right now RijndaelTableCodeAndAesInstructionsAgree calls detail::set_aes_instructions_allowed(false), then (true), and never restores the earlier value. Every later test in the binary inherits whatever that loop left behind. The CipherModes tests against OpenSSL, the CBC tail, the library's own modes and the round trips all run in a single, accidental form. The setter's contract is also changing: it will return the previous setting instead of whether the processor has the instructions, and detail::aes_instructions_available() will answer that question separately. With that pair I can save the old setting and put it back.

In the shared test helper header I add a RAII guard around the setter, plus a gtest fixture parameterised on bool. In SetUp the fixture skips the true case when the processor lacks AES, so it never silently reruns the table code and calls it the instruction form. It then installs the guard. TearDown drops the guard. I keep the guard in a std::optional because it must be made after the skip check, not in the constructor. A name generator gives readable instance names, TableCode and AesInstructions, in place of /0 and /1. Doing this through the fixture, rather than copying the loop into each test, keeps the restore in one place and makes each form its own pass or fail line.

The header now has to include the internal cipher header, so the test target probably needs that include path; this still needs a look. The cipher test files switch to TEST_P with INSTANTIATE_TEST_SUITE_P. The tests should pin down that both forms match FIPS-197 and SP 800-38A ECB and CBC vectors and OpenSSL. CTS inputs should be long enough to reach an eight-block whole run. A schedule made under one setting should keep its form when copied after the setting changes.